Building a velocity drive by inserting segments front to back gets slow as the drive grows. Every insertion walks the chain from the head to find its place, even when the new segment belongs after the last one, and asking for the tail also walks unless the chain cache happens to be current. That makes the usual way of building a drive quadratic. Appending behind the last segment, and reading the tail, should cost no walk. The resulting chain must stay exactly what the walk from the head builds, including ties and the case where clients move linked segments out of z0 order.

Today `insert` always starts at `head_` and steps forward while `z > at->next()->z0()`. For a segment beyond every other, that means a walk over the whole chain. `tail()` reuses `cache_.seg.back()` when `cache_.generation == generation_`, and otherwise walks to the end. Neither keeps a pointer to the last segment, so front-to-back construction pays a full walk per segment.

I will keep a `tail_` pointer that `insert` and `remove` maintain. It is set on the first insertion into an empty drive, moved to the new segment when it lands with no successor, and stepped back to `before` when the tail is removed. Jumping straight to the tail is only correct, though, when the walk would end there. The walk stops at the first place where the next z0 is not smaller. If a client has called `setValue(vtZ0, …)` on a linked segment and broken the order, the walk can stop earlier than the tail, and the model test expects that exact placement. So the shortcut must apply only when the chain is known to be in z0 order, and only for `z` strictly greater than the tail's z0. On equality the walk has to run, because a tie goes before a later segment with the same z0.

To know the chain is ordered without walking each time, I will add a library-wide count of z0 changes on linked segments in `VelDriveSegImp::setValue`, counted when `next_` or `prev_` is set. The drive records the count at which it last saw order. `generation_` probably does not track segment-side z0 edits, so it is not enough on its own. A global count can invalidate other drives needlessly, but that costs only one extra walk. A lone segment has no links, so its edits are not counted, and a single segment is trivially ordered. Insertion by the walk keeps an ordered chain ordered, and so does removal, so both can refresh or keep the stamp. The comparison is written as `!(a <= b)`, so NaN counts as out of order. The stamp starts at all ones, so the first check walks.

The test should run random mixes of appends, insertions in front, ties, removals and z0 moves on linked segments. After each step it should compare the chain against a plain walk-built model and check `tail()` against the model's last element.